The Animator picture reader handles original Animator pictures (header plus 6-bit palette) and bare 320×200 screens, but it cannot open Animator Pro pictures. Those files start with a different header and store their data in chunks: a colour map of full 8-bit RGB triples and a pixel block whose rows may be padded to an even length. Users with Pro-era artwork get a failure or wrong colours. These files should decode to the right size and colours, whether or not rows are padded. Truncated files should be rejected cleanly, and damaged files must not bring the reader down.

Today the tests for DecodeAnimator cover two layouts. One is the classic picture with a header and a 6-bit palette, checked with and without the header. The other is the bare 320×200 screen with its palette before or after the pixels. The rejection test covers foreign data, a zero-size header, a bare screen whose palette is not 6-bit, truncation and random damage. Nothing covers the Animator Pro layout. In that layout the header carries the type word 0x9500, width, height and a depth byte of 8. Chunks follow, each with a 32-bit size and a 16-bit type. The colour map chunk holds 768 bytes of 8-bit values, and the pixel chunk holds rows of `stride` bytes.

To build inputs I need a generator next to MakePic. MakeProPic takes width, height, stride, palette and pixels. It fills row padding with 0xEE, so a reader that forgets the stride gets visibly wrong pixels. I don't want to reuse MakePic's palette path, because the Pro palette must be used as-is. If the reader scaled it like a 6-bit palette, the colours would be wrong. A test palette of i*5 bytes, which wraps past 255, spreads values across the full byte range. Any scaling or masking to 6 bits then shows up in the expected colour.

In the positive test I'll decode a 37×23 image twice, with stride 37 (packed) and stride 38 (padded to even). I'll assert the size and compare sampled rows against the palette lookup of FixtureIndex. Every fourth row is enough, because a stride error shifts all later rows. I'll also commit a fixture, pic/pro.pic, at 41×30 with the same i*5 colour map. I'll check the last pixel (40, 29), since a stride or offset error piles up there. The expected value masks with 0xFF so it matches the byte wrap.

For robustness I'll build a small 20×10 Pro picture. Dropping its final byte must fail, because a short pixel chunk should not be filled in silently. Random damage must not crash the reader. The reader itself probably needs a branch that spots the 0x9500 type word, walks the chunks by their sizes and stops at the file end. It should also reject a missing colour map or pixel chunk. That code still needs a look to confirm it keeps the older layouts working, and the existing checks for them stay as they are.